Some playlists write each episode title with a bracketed marker in front, as in "❰2x1❱ Клон". Today the text before the numbering becomes the show name, so every show in such a list is grouped into one series named "❰". The episode title then begins with the leftover "❱". Text before the numbering that holds no letter or digit in any script should not count as a show name. The closing half of the marker should also be dropped from what follows, so these lists group their episodes properly.

In fromMatch, the show name is the cleaned text before the numbering and the rest is the cleaned text after it. clean strips some characters and trims, but it clearly keeps a decorative bracket such as "❰", since that is what ends up as the series name. Any show written in the marker style therefore gets the same non-empty name. The guard I want is to treat the show as absent when it contains no letter or digit. "Letter or digit" has to cover any script, because these titles are often Cyrillic.

For the check I first scan the bytes for ASCII word characters, leaving out '_', which is a cheap early exit for most titles. Only if that finds nothing do I decode to UCS-4 through QString and ask QChar::isLetterOrNumber. I use Qt's Unicode tables because Utf8Text appears to offer only ASCII classification, and Qt is already linked. When the show is cleared, the rest probably starts with the marker's closing half. So I skip leading code points whose category is Punctuation_Close or Punctuation_FinalQuote, taking care with surrogate pairs for characters outside the BMP, and then run clean again.

Edge cases: an empty show stays as it is. A show of pure punctuation with no closing mark after it leaves the rest unchanged apart from re-cleaning. Only closing marks at the very start of the rest are removed, so "❱ Клон" becomes "Клон". Tests should pin down that "❰2x1❱ Клон" gives an empty show with rest "Клон", that a Cyrillic show name is kept, and that an ordinary ASCII title behaves exactly as before.